CRadioCore's getters for signal strength and frequency each repeat the same steps: check the output pointer, read from the tuner card or the component, convert the value, and return E_FAIL when nothing is open. Fold this into one place so every reading follows the same rules, without changing what callers see.

Today GetSignalStrength and GetFrequency in CRadioCore are near copies of each other. Each returns E_POINTER on a null out pointer. For a tuner kind, each writes the card's value and returns S_OK. For a component kind, each reads a raw float or double into a zeroed local, converts it (a static_cast to int, or ToInt of value times 1e6), writes it only when the read succeeded, and passes the component's HRESULT back. Any other kind returns E_FAIL. CRadioTuner and other classes are getting the same kind of cleanup. I want a private member template on CRadioCore that takes the raw type, a tuner-reading callable, a component-reading callable and a converter. I prefer callables to stored values because the tuner and component pointers must only be touched in the branch for the open kind.

The order of checks has to stay exactly as it is: null pointer first, then tuner, then component, then E_FAIL. The out parameter must stay untouched when the component read fails. The raw local has to be value-initialised, as before. Tests should cover E_POINTER, E_FAIL with no radio open, tuner values, and a failing component read that leaves the output unchanged.